Several one-line constructors in the filter condition node classes, such as IntegerFieldInNode, LikeNode and NullTestNode, run past the column limit the rest of the codebase now keeps. They should be wrapped to match the project-wide formatting, so the sources read consistently and a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

Right now IntegerFieldInNode, LikeNode and NullTestNode each put the signature and the member-initializer list on one long line. Elsewhere the code is being brought into one style. Single-line if bodies go on their own line, case labels are indented inside switch, and opening braces of member functions stay on the signature line. These three constructors are the lines in this header that break the width limit. I want the parameter list on the first line and the initializer list on an indented continuation line beginning with the colon. The initializers keep their order, which matches the member order, so nothing about construction changes.

I will leave the short one-line members such as test and cost alone, because they fit within the width. The aim is not to expand every inline body. Because this is whitespace only, I am not adding new tests. The existing filter tests should still pass unchanged, and a rerun of the formatter over this header should produce no further edits. Other headers probably still need the same check.